The main-window accessors still carry the hidden-control names `List2`, `Wana1`, `Label20` and `B(k)`. Callers and tests have to know the old form layout to read them. They should be readable names that say what each one holds, with the window behaving exactly as it does now. The setup test should also state the tool panel layout it expects outright, rather than computing it through a helper.

`MainWindowSetup::List2()` hands back the optional `grid::PermutationTable` that the load reads, and it is empty until then. The name only echoes a hidden list. The same goes for `StatusTotals::Wana1()`, which returns the lessons-left count as text, `Label20()` on the recount request, and the mirrors' `B(k)` for section panels. I am renaming `List2()` to `permutationTable()` while keeping the `m_list2` member. I also note in its header comment that it is the hidden list `List2`, so the link to the form is not lost. Every caller moves to the new name: the arrangement engine construction in `KelvaneProgram`, `ClassDayRearrangement::Timer13`, the host fixture and the rearrangement tests. Alongside this, `Wana1()` becomes `lessonsLeft()`, which tests read as an optional number. It is empty before any counts and is compared as 15, or as `declared - 4`, rather than as decimal text. `Label20()` becomes `placesDayPanels()` and `B(k)` becomes `sectionPanelShown(k)`.

In the setup test I update the two `List2` uses. For the tool panel test I drop `toolPanelLayoutFor(true)` and spell out `ToolPanelLayout{true, 1140, 9345, 1140, 9345}`. I add a comment that the grid's viewport and its scroll bar stand below the panel at top 1140, 9345 twips high. That way a regression in the layout numbers shows up as a failing test instead of being hidden by a shared helper. The line count check against `grid::kPermutationLineCount` stays as it is.